When opening or saving a project, or loading a sample file, the workspace manager only answers true or false. The reason for a failure sits in a separate per-manager string that the caller must remember to fetch afterwards. That string can be stale or overwritten, and it holds plain text only, so a caller that wants the offending file, line or record has to parse the message. Each open, save and load should return its own outcome: success, or a message together with the file and, where known, the line and record at fault.

Today `openProject`, `saveProject` and the four `loadLearnPositive`/`loadLearnNegative`/`loadControlNegative`/`loadControlPositive` calls return a bool. The explanation goes into `lastProjectError()` or `lastLoadError()`, which live on `TMainManager`. The tests show the cost. Many assertions stream the side string after the fact. A successful load has to check that `lastLoadError()` was cleared. The only way to confirm that a refusal names the file is to search the text for the path. The reader clearly knows the line (as in "line 1: letters before the first record") and the record (as in "record 1 (c1) has no letters"), but that knowledge only reaches callers as words.

The cause is that the result and its explanation travel separately. A caller can ask for the error after some other call has already replaced it. A worker thread is live during some of these calls, which makes that more likely. I could keep the bool and add more side getters for file, line and record. That would multiply the same problem. Exceptions would force every GUI caller into try blocks for what are ordinary, expected refusals. So each call will return a `Status` value carrying `message`, `file`, `line` and `record`, and testing it as a bool will mean success. That keeps a plain `ASSERT_TRUE(m.loadLearnPositive(...))` working where a test does not care about the reason.

For the tests, I want a small helper, `test::succeeded`, that turns a `Status` into an assertion result carrying the message on failure. That keeps the diagnostics that `<< m.lastProjectError()` used to give without repeating the streaming everywhere. The manager's own signatures change. So do all of its callers, including any UI code that now reads the side strings; those need a look. `lastLoadWarnings()` stays, because warnings accompany a success and are a list, not an outcome.

Edge cases matter. The refusal on a missing project file has no content to blame, but it must still fill `file` with the path asked for. A save refused because a process is running must say "a process is running" and name the target. It must write nothing, and after `stopRuleSearch` a second save must wait for the worker and succeed. A save into a folder that does not exist must name that path in both the message and `file`. A save of self-contradictory data, such as more classes than ideal objects, must name the target in its message. It must leave the earlier file byte-for-byte intact and keep `saved` false and `modified` true. A load refused because a worker runs must still report the path.

In this project test file, each malformed file in the refusal loop must yield a failing status. Its message must contain the bad path, and its `file` must equal that path. `classCount` must stay unchanged, and re-saving must produce the same bytes as before. Round-trip tests just switch to the helper.

Elsewhere, the sample-loading tests should pin the structured fields where the reader knows them. A FASTA letter outside the alphabet should give record 1 and the file. A reader failure before the first header should give line 1. An empty-records file should be refused with its path for every sample kind. The old check that the error string is empty after success disappears, since there is no longer any shared string to clear.